Several test sources, including the Win32 real-terminal tests, have lines longer than the width the formatter now enforces. This makes them inconsistent with the rest of the code and noisy to review, and a formatting check over the tree would flag them. The test files should be reflowed so every line fits the limit and the layout matches what the formatter produces. What the tests do, what they assert and the messages they compare against must not change.

Right now the RealTerminalWin32 fixture has a few statements written on single long lines. These are the Wine "Internal error" skip condition in the helper that calls create_term, the open call that passes the print/env steps and the KIV_SECRET environment, and the EXPECT_EQ that builds the expected "cannot start the terminal" text by appending platform::not_found_text(). Each runs past the column width the formatter now uses, which looks like roughly 100 characters. The same applies to the spawn, supervisor and daemon-control tests, so this is a tree-wide reflow and not one file's problem.

I'll run the formatter over these files and keep its output instead of hand-wrapping. That keeps the breaks consistent and means a later format run won't churn them again. The formatter puts the `&&` continuation of the skip condition on its own line, moves the open(...) call onto a new line after `=`, and breaks the expected-message concatenation after the `+`. In the other files it also packs short aggregate initializers into columns and splits long ones one field per line. None of this touches a token. The GTEST_SKIP lambda, the IsSkipped early return and every string literal stay exactly as they are, so the expected texts compare byte for byte the same.

Because nothing semantic moves, no new test is needed. What matters is that the existing suites still compile and pass on Linux and Windows, including the Wine skips, and that a formatter check over the tree comes back clean afterwards. Any remaining file with over-long lines probably still needs a look so the check doesn't fail somewhere else.